Several source lines run past the project's line-length limit: a test's `lpadmin` call, long Japanese error strings, and a few other calls and lambdas. They should be rewrapped so the code stays readable and a formatter check passes. Nothing should change in behaviour.

In the queue-check test, the `run("lpadmin", ...)` call sets `job-k-limit=0` on `dialogs.queue` and sits on one overlong line. The same kind of overlong line appears in the printing window's `PrintRun`, the queue-problem messages, and the command-line runner's wait and repeat-check paths. This is purely layout. The fix is to break each call at its argument list the way a column-limited formatter would, and to drop a stray doubled blank line. I leave every string literal, argument and its order exactly as it is. The Japanese messages and the `%1`…`%9` placeholders must not be split or edited, because that would change the text users see.

The other way would be to raise the column limit, but that loosens the rule for the whole codebase, so I rewrap instead. No new test is needed. The existing test, `QueueCheck.UnusableQueuesAreReportedBeforeSending`, should still pass, which shows nothing observable changed. A format check over the touched files should then come back clean.